The CLI test files each carry their own private copy of the same small helpers for writing a whole file and reading it back, and the copies have drifted. One creates missing folders, the other does not. The tests should share one version that behaves the same everywhere.

Today the archive test and the manifest test each define writeFile and readFile in an anonymous namespace. The archive copy runs QDir().mkpath on the file's folder before opening the file, because it writes nested paths such as "001/002/data.xml". The manifest copy skips that step and only works because it writes straight into the temporary directory. The read helpers match: each returns the whole contents, or an empty QByteArray when the open fails. The shared header for CLI test cases already holds inline helpers such as Args. The natural home is there, as inline WriteFile and ReadFile, capitalised like the other helpers in it, with the QDir, QFile and QFileInfo includes added.

I keep the mkpath version, since creating the folder does no harm for flat paths. Then I delete both local copies and rename the callers. The other test files still need a look for further duplicates. Nothing new needs pinning down. The existing cases cover this: the nested archive write and the manifest's byte-for-byte "only read" check.